In the main window, "measure" only works on one picture at a time. Comparing the picture and its regions across a set of shots (an ISO or speed series) means running each file separately and merging the numbers by hand. I want a "series..." command in the Picture menu. It should measure the current regions over several chosen pictures and give one table and one plot, with files in the order they were chosen. A file that cannot be read should show its error in its own place without spoiling the rest. The run should report progress per file and be stoppable, including when the window closes.

`MeasureFile(file, regions)` already measures one picture over a list of `TRegionArg` and throws when the file cannot be read. `WriteCsv` then turns a vector of `TFileResult` into a table, and `SeriesAxis` picks the axis to plot it by. What is missing is a runner that goes over many files for a caller that cannot block. The series dialog needs to measure in the background, show which file is running and which is done, and stop promptly when the user cancels or the main window closes. A plain loop over `MeasureFile` does none of this. It also stops at the first exception unless the caller catches it and fills in `File` and `Error` itself.

I plan a `MeasureSeries(files, regions, callbacks, stop, workers)` in the cli layer, next to the measuring code rather than in the UI. That keeps it free of Qt, so the command line could probably share it and a module test can run it directly. The UI's thread-manager jobs are built around one picture and its noise panels, which is probably the wrong fit for a batch of independent files.

The runner has these rules:
- Results keep each file's index regardless of which worker finishes first.
- A failing file gets an empty result with `File` and `Error` set, just as a hand-written catch would build it.
- `OnStart` fires exactly once per file that runs, and `OnDone` exactly once per file that finishes.
- When the stop flag is set, waiting files never start and the running file is cut short, because `MeasureFile` gets an optional stop pointer and throws `EAbort`.
- Both stopped and never-started files carry the `SSeriesStopped` error, and neither gets an `OnDone`, so the dialog does not count them as finished.

Outside the runner, the main form needs the `actNsSeries` action and a menu entry after a separator under Picture. The dialog is created on first use and asks for files when it has none. Its regions come from `RegionRects()`, written the way `--region L,T,W,H` would give them. `ExecuteFileDialog` on the module has to become public so the dialog can reuse the remembered folders. The destructor and `closeEvent` must take the dialog down first so its series stops and nothing reaches a dying window.

The test should pin these down:
- A series over good files, a broken one in the middle and repeated files, run with two workers, produces exactly the CSV of single `MeasureFile` calls with errors filled in by hand.
- The middle entry has a non-empty error, and each file starts and ends exactly once.
- With one worker and a stop raised in `OnStart`, every result is `SSeriesStopped` and no end is reported.
- `MeasureFile` with a set stop flag throws `EAbort`.